When the program is moved or installed somewhere new while its data folder stays put, the browsers keep pointing at the old location. The context-menu entries and the "last directory" written to the settings are tied to the program directory, not to the folder holding the shipped pages the entries open. So a relocated copy never registers again, and its menu entries lead to stale pages. A copy in a new folder should register again and point the entries at its new folder. A restart in the same folder should leave them alone.

Today firstShow compares s.lastDirectory with m_programDir plus a trailing slash. It calls BrowserRegistration::registerMenuEntries and registerHost only when the two differ. saveSettings writes m_programDir plus "/" back as the last directory. Yet the menu entries are registered against m_sharedDir, the folder of the shipped files, which can differ from the program directory through setSharedDir. When the shared folder moves but the program directory (the data folder) stays, the comparison still matches. Nothing re-registers, and the entries keep the old path.

I'll add a const helper, registeredFolder, that returns QDir(m_sharedDir).absolutePath() with a trailing slash added only if one is missing. Both the comparison in firstShow and the value passed to SaveSettings will use it, so what is saved and what is compared cannot drift apart. The alternative is to keep m_programDir and also store the shared folder separately. That would add a setting for no gain, since the shared folder is what the registration actually depends on. When no shared folder is set, m_sharedDir is probably the program directory, so the old behaviour should hold. That needs a look at setSharedDir's default. The header needs the declaration, and the test harness needs a sharedDir field it passes to setSharedDir.

A test should start with "last directory" set to the data dir plus "/" in two cases. With no shared dir, nothing registers and the saved value is unchanged. With a moved shared dir, the "Add bookmark to Quorvel" entry points at file:// plus the new folder's readme_update.htm, and exitProgram saves the new folder plus "/".